After startup opens the preset interlinear text, there is no shared search engine tied to that text, so search features cannot query what the user just opened. Startup should provide a search engine wired to the opened database so that searching right after launch finds hits in that text.

The startup object already loads the preset interlinear text, applies its slot table (two slots, the second being gloss.wl), and logs the lists to the splash window. The gap is that nothing hands search code an engine bound to that database. I want the startup object to own one shared SearchEngine and expose it through an accessor, so the search UI and any later window use the same engine as the text that was opened, rather than each building its own from scratch. Constructing it in startup, after the database is loaded, probably means wiring the engine's data source to the loaded text there; that wiring still needs a look.

The existing startup test should pin this down end to end. It should assert the engine exists, then build an interlinear query for "word" with the query setup taken from the applied table, run the word-list stage, select all, run the verse stage, and expect two hits from the fixture. The splash-log expectations should stay as they are.